Notification batches meant for callbacks on the calling thread can be lost without a trace. When an exception or the thread's cancellation unwinds a database call, or memory runs out while batches are passed from a nested call to the call around it, those batches are released and never delivered. Running out of memory in the middle of notifying a change can also leave that change partly queued. What is wanted is that every batch that gets made reaches its callback exactly once, whatever happens to the thread that made it. A failed allocation should leave nothing made, so that a later change is still notified exactly once.

Today a pending batch is a `Delivery` value (callback, holder, otherThread) kept in a `std::vector`. `CallScope::End` moves a call's deliveries into the thread-local `t_pending` with `reserve` and `insert`, and the outermost call hands them to `Deliver`. When `End` cannot make room, the destructor sees `ended_` with deliveries still there and calls `Abandon`. When a call is left by an exception or cancellation, a nested call tries the same reserve and insert and falls back to `Abandon` on `bad_alloc`, and the outermost call abandons all of `t_pending`. `Abandon` posts only the batches for the delivery thread and releases the same-thread ones undelivered. So ordinary bad luck, such as a throwing callee, a cancelled thread or a failed allocation, silently drops notifications.

The root problem is that handing batches from one list to another can fail, and the only fallback is to throw some of them away. I want handing off to be free of allocation. The holder is already a heap object with one reference per batch, so I can link batches through it by giving `HolderObj` a `next` pointer, plus `callback` and `otherThread`, and keep a small intrusive `BatchList` with push, pop, splice and release. Moving one list onto another is then a few pointer writes and is `noexcept`. The `DeliveryQueue` can use the same list in place of its `std::deque`, so posting also stops allocating. I prefer this to reserving capacity up front, because reserving only moves the failure point and still leaves a fallback that drops batches.

With handoff unable to fail, the destructor no longer needs to drop anything. A nested call splices its batches into `t_pending`. The outermost call, if it was not left normally, posts everything to the delivery thread, whichever thread each batch was meant for, because the thread that made them may be ending. `Abandon` becomes `Post`, which is `noexcept`. The destructor wraps the post in a cancellation hold so that taking the queue's lock cannot act on a pending cancel halfway through. `Post` still has to start the delivery thread, and `std::thread` can throw `system_error` or `bad_alloc`. I let start-up fail quietly and leave the batches queued, to be picked up when the next post or wait starts the thread. The same applies when a callback ends the thread during `Deliver`: the batches after it go to the delivery thread rather than being released.

The producers have to be all or nothing too, or a `bad_alloc` could leave half a change queued and the retry would notify it twice. `NotifyChange` and `FlushHeld` should make every notification and holder first, and only then queue or add them. The `HolderObj` constructor must leave the notifications with the caller if it raises, which is why I add a `Take` swap that cannot fail. In `CallScope`'s constructor, `++t_depth` sits before the logging lambda, which can raise. It should move to the end so that a constructor that throws leaves the count untouched.

Elsewhere, `InjectBatch` sets the holder's fields and pushes the holder, and `Call` takes the holder directly. The client-side dispatcher probably also needs a look, so that reading a batch or making its handle either fully succeeds or makes nothing.

Tests should pin down several cases. A same-thread batch made inside a nested call that then throws is still delivered, on the delivery thread. A thread cancelled or exited inside a callback leaves the later batches delivered. An injected allocation failure in `NotifyChange` leaves no partial notification, and the next change is notified once. A failed log entry in the `CallScope` constructor leaves the depth balanced. A delivery thread that cannot start delivers once a later post or wait starts it.